The emulated task dialog behaves differently from the system dialog in three ways that callers can see. First, the Close common button reports 3, which programs read as IDABORT, instead of IDCLOSE. Second, TDM_CLICK_RADIO_BUTTON sends a notification but leaves the check where it was, so the dialog's result names the wrong radio button. Third, a lone line feed in content text does not break the line. These should match the platform's task dialog, so that code written against the real dialog gets the same results from the emulation.

Today the common-button table in the dialog source pairs Close with the number 3. The old record test also accepted IDCLOSE as a second way back to tdcbClose, so the mapping was lopsided: in, either number worked; out, only 3 came back. The cross-check against the platform dialog papered over this by translating IDCLOSE to 3 before comparing. A program that calls the emulation and tests the result against IDCLOSE never sees a match. One that switches on the result takes 3 for IDABORT. The fix is to make Close report IDCLOSE end to end, in the button table, in CommonButtonResultId and in the reverse lookup. With that done, 3 maps to no common button, and the comparison with the platform can compare buttons directly. I would rather change the identifier than keep an alias, because an alias leaves every caller still choosing which number to test.

Radio buttons are the second difference. TDM_CLICK_RADIO_BUTTON currently notifies the callback but leaves the check on the previously selected button. That is why the test expects 301 after clicking 300. The platform treats the message like a user's click: the button becomes selected and the result reports it. Wine's dialog does not do this, so the comparison harness needs a named deliberate difference for that peer, kWineClickRadioSelectsNothing. When the peer is Wine and a radio was clicked by message, the emulated radio should equal the clicked one, not Wine's. The notification sequence stays as it is, ending in RadioClicked(300), so only the selection changes.

Line breaks are the third. BreakLines turns CR LF and CR into markup but leaves a lone LF alone, and many callers write plain "\n". It also took a PCWSTR. I will make it take a String so it can run on text that is already converted. The test currently sets the content to literal "<br>" text, which only works if the label reads the content as markup. Since the enable-hyperlinks flag now has a constant, plain text probably should not be read as markup unless that flag is set. So the test should send real line feeds with no hyperlinks flag and expect the caption to keep them verbatim. The growing client height then shows the text wrapped onto separate lines.

Several things must change together. The record tests drop the IDCLOSE alias and instead assert that IDABORT maps to nothing. The parity harness stops special-casing IDCLOSE and gains the Wine radio exception in its list of difference names. The emulated-dialog tests expect IDCLOSE in the creation-order vector, in the navigation test's final click and in its notes. The demo cases gain a Close click and an Enter keypress, each posted to the dialog once it is created, so that both dialogs can be compared. The Enter case depends on the dialog answering DM_GETDEFID and WM_GETDLGCODE. The message map change wires that up alongside the command handling.

Edge cases are worth checking. Any code that posts TDM_CLICK_BUTTON with 3 to close the emulated dialog will no longer hit Close, and the navigation test is one such caller. Clicking the already-selected radio should still notify. The clipboard text and reading order stay the same, since only the identifier moves.

The tests should pin down four things. Close returns IDCLOSE through the run result and through the notes. After a click-radio message the check and the run result both name the clicked button. A lone LF adds height to the content. The number 3 no longer resolves to any common button.